The card library still throws from its film code: counting a film's frames raises an exception when the frames per second or the length leave nothing to show. Writing a film never checks the name, scale, year, address or format before it starts on the file. Film messages print lengths like "6.000000". There is no way to get a film's bytes in memory.

Every card and film call should instead answer with its value or with a failure that says what, where and why and has a kind. Bad input should be refused before any file is touched, and a film should only ever appear on disk whole.

Today `filmFrames` computes the total and held frame counts and throws `std::invalid_argument` when `fps` is below 1 or when the painting gets no frame. Any caller that forgets a try block gets an exception. The other card calls already report trouble as values, so this one breaks the pattern. `writeCardFilm` returns an optional `Failure` and opens a `FilmWriter` on the path through `openFilm` straight away. It never checks the name or the `CardOptions`. It reports a stop as a plain `Failure{"write", path, kFilmStopped}` with no kind, so a caller cannot tell a user's stop from a broken encoder. `paintCard` paints whatever name it is given.

I want every entry point to return an `Outcome`. Refusals of input need to be distinguishable from stops and real errors. Validation goes in three small pieces so that every path shares them. `acceptName` wraps `checkName`. `checkCardOptions` bounds the scale by `kMaxScale` and the year by `kMinYear`..`kMaxYear`, and it checks the address, which the greeting now prints. `filmFrames` bounds `fps` by `kMinCardFilmFps`..`kMaxCardFilmFps` and caps the seconds at `kMaxCardFilmSeconds`. I write that last test as `!(seconds <= max)` so that NaN is refused too. Without the cap, `lround` of NaN or of an enormous length would feed a meaningless number into the int cast. The "no frame for the painting" check stays, now as a refusal. Messages format doubles with `%g` so people read "2.5", not the six-decimal text of `std::to_string`.

For the film itself, the code suggests streaming frames into a writer bound to the path. The module file already pairs an encoder with an `AtomicFile` in a writer of that kind. I would rather split making from writing. `encodeCardFilm` produces the bytes in memory from an encoder obtained through `openFilmEncoder`. `writeCardFilm` then only validates, opens the atomic file, encodes and commits. A stopped or failed encoding therefore leaves no partial file, and in-memory callers get the bytes without a temporary path. I open the file before encoding so an unwritable folder is reported before the expensive work. Failures from inside encoding are renamed as "make"/"the film of 'name'", and `writeCardFilm` renames them again as "write" with the path. A non-film `Format` is refused up front. The body of the encoder runs inside `guarded`, which probably turns any stray exception into a `Failure`, so nothing escapes.

The ceiling division that decides how many rows frame k shows moves onto `FilmFrames::rowsShownBy`. That keeps the whole-number arithmetic in one tested place, and the `long long` product avoids overflow at large scales. Frame `painting` must give exactly `rows`. `paintCard` now delegates to a keep-nothing `ArtStore`, so the single and shared painting paths cannot drift apart.

Other things must follow. The header needs the new signatures, and this file must drop the `stdexcept` include. The `FilmFormat` and `ImageFormat` uses become the single `Format`. Callers such as the command-line program must switch from optional failures and caught exceptions to `Outcome`. The film module loader must hand out encoders instead of path-bound writers. `printGreeting` must take the address.

Tests should pin down several things. An `fps` just outside either bound is refused with a message naming the value. NaN and over-long seconds are refused. A length too short for any painting frame is refused. A bad name, year or scale fails `writeCardFilm` with kind Refused and creates no file. A stop yields kind Stopped and leaves no file. `rowsShownBy(painting, rows)` equals `rows`. Lengths in messages read as written, and `encodeCardFilm` returns non-empty bytes for a good card.